When `report-tool render` exports a PDF successfully, anything the export noted is dropped. Examples are a picture it cannot draw or a glyph missing from a font. The user gets a PDF with a blank spot or a missing character and no explanation. These notes should appear on standard error even when the PDF is written, and the command help should say so.

In RunRender, `report.ExportDocument(&pdf)` returns whether the PDF was written. Today the lines from `report.Errors().Lines()` are printed, through `TerminalLine` to `WriteStderr`, only inside the failure branch. That branch also prints the "no PDF was written" line and returns `kExitFailed`. The export can also succeed while still collecting notes, such as a picture class it doesn't decode. On success those notes are never printed. The fix is to keep the boolean result, print the collected lines unconditionally, and only then branch on failure. The failure message and exit code stay as they are. A successful export with notes still exits 0. The help text in `kRenderHelp` has to describe this, since the current wording only covers errors that exit with 2 or 1.

The test should render a template containing a picture stored as a TGIFImage through the serializer. It should check three things: the exit code is 0, stderr is exactly the single line naming the view and its undecodable class, and the PDF still gets a placeholder image in its place.